Start-up is still too slow against a minimal toolkit program of the same kind. The goal is at most 1.15 times the minimal program, and the main window should appear before libcurl and libssl are loaded at all. Right now the RPC layer talks to libcurl directly, so the network stack comes in with the program whether or not any request is made. The HTTP transport should sit behind the project's own client, so that starting up costs nothing for networking. Update checks, result posting and certificate requests must keep working exactly as they do now.

QorvRPC holds a CCURLHelper by value in `curl` and uses it in two ways. Most calls go through the helper: timeout, user agent, CA bundle, request limits, cancel token, URL, headers, perform, response code and headers. In three places, though, it reaches past the helper with `curl_easy_setopt(curl.GetHandle(), …)`. The constructor sets CURLOPT_LOW_SPEED_TIME from `settings.stallSeconds`. Transfer sets CURLOPT_HTTPGET for an empty body, and for a non-empty one it sets CURLOPT_POSTFIELDSIZE_LARGE and then CURLOPT_COPYPOSTFIELDS. Because of these direct calls, this file links against libcurl itself, and the concrete helper type is baked into every RPC object.

I can only get libcurl out of start-up if nothing outside the helper's own code names a libcurl function. So each of those three raw setopt uses becomes a helper method that does the same thing: one for the stall time, one to switch to GET, and one to set a POST body. The POST method keeps the size-then-copy order, and because COPYPOSTFIELDS copies, the caller's string can still go out of scope. The member becomes a pointer built by a tneutil factory instead of a value. That way QorvRPC depends only on the client's interface, and the concrete curl-backed class stays inside tneutil, where its loading can probably be deferred. Keeping the value member and only adding wrapper methods would remove the symbol references. It would still tie every RPC object, and anything that includes its header, to CCURLHelper's full definition. CURLcode stays as a return type. That is an enum from the header, and I expect it to cost nothing at link or load time, but I still need to confirm that.

ParseBody currently calls `nlohmann::json::parse` inline. I want it to go through the project's shared JSON reader so parsing lives in one place. Before I switch, I need to check that the reader throws the same way for bad input. Exec and the update code rely on a parse failure surfacing as an error rather than as an empty object.

Every `curl.` becomes `curl->` in this file and in UpdateRPC: CheckVersion, SessionUrl's UrlEscape, RunUpdateSession and GetCert. The test subclass `Traced` sets verbose tracing through `curl.GetHandle()`. Since the member is now an interface pointer, the test has to `dynamic_cast` to `tneutil::CCURLHelper` and include its header. Only test code should know the concrete type.

In the helper, response headers move to `std::string` keys, ASCII names lowercased without a detour through wide strings, and only lines that are valid UTF-8 are kept. GetResponseHeader converts on the way out. Exec compares `GetResponseHeader("Content-Type")` against `kJsonContentType`, so the lookup must stay case-insensitive. Repeated headers must still join with a comma. Otherwise a reply that is actually fine could fail with "content type not supported".

For tests, the start-up benchmark should pin the ratio against the minimal program and confirm that the window maps with neither libcurl nor libssl loaded. The existing session tests should still pass, with only Traced's handle access changed. That includes the configured-bundle-is-the-only-trust trace, a POST carrying the full JSON body with its exact length, and a GET that follows a POST on the same handle going out as a real GET. The stall and request limits should still trip the way they did before.